The test harness that records the plugin DLL's system calls can make thread creation fail, but it cannot make memory allocation fail. Because of that, nothing tests what happens to GDI objects or the tray icon when the DLL runs out of memory partway through drawing popup text or re-adding the icon after the taskbar restarts. Tests need a way to make the DLL's next malloc fail right after a chosen system call, so they can check that nothing is left alive.

The recorder file hooks named imports such as CreateFileA, FlushFileBuffers and DrawTextA through the kRecorders table. Each recorder calls Note, which counts the call under a lock in Calls.counts. The only injected fault is failThreads. I want a test to name a function, for example "CreateFontIndirectA" or "RegisterWindowMessageA", so that the DLL's next allocation fails just after that call. A one-shot trigger placed at a known point lets the test aim at the window where a font or icon has been made but not yet handed off. A bare "fail the Nth malloc" count would be fragile across builds. Note is the natural place to arm it, since it already sees every recorded call by name. It sets a file-level counter to one, and a new msvcrt.dll malloc recorder uses up that counter under Locked, bumps Calls.allocationsFailed and returns nullptr. Otherwise it forwards to this program's malloc, which is fine because both share msvcrt.dll, so the DLL's free still matches.

The counter sits outside SystemCalls, so Reset, which reassigns *this, won't clear it. Reset has to zero it explicitly, or a leftover failure would leak into the next test. Each call of the named function re-arms the trigger rather than adding up, so two quick calls still give only one failure. The new tests probably want to assert that allocationsFailed is exactly 1, which confirms the hook fired, and then that liveObjects is empty after Stop.